The ISO 2709 structural octets (subfield delimiter, field terminator, record terminator) are written as bare hex literals, or as ranges like 0x1D–0x1F, in many places across the code. Each place repeats the same magic values and can drift. They should be spelled once, by name, and used everywhere, with no change in behaviour.

In Utf8MarcRecordClass::CharCategory a one-octet character counts as "Cc" when it is ESC (0x1B) or falls in 0x1D through 0x1F. That range is exactly the record terminator, field terminator and subfield delimiter, but the range form hides that. The same range test shows up in the MARC-8 one-octet passthrough. Other places use '\x1F', '\x1E' and '\x1D' directly, or keep a local kDelimiter constant. I'm adding one shared header that names these octets, and I'll spell out the three values by name instead of keeping the range. A range between named constants would quietly depend on their numeric order. The header includes nothing but cstddef, so any library can include it.

ESC stays a literal because it is not an ISO 2709 structural octet. The result must not change: 0x1C must still fall through, not "Cc", and 0x1D, 0x1E and 0x1F must still be "Cc". Those boundaries are what a test should pin. I'll make the same replacement in the char class constructor, the reference reader, and the fuzz targets.